The command-line batch conversion gives the user no way to choose how many cores it uses. A user should be able to limit or set the number of pictures made at once. The default should stay "every core the process may use", and the output files should come out the same either way.

Today ReadCommonOptions fills BatchSetup with the format, quality, inputs and quiet flag, and RunBatch hands these to the TConvertThread job. Nothing in it tells the job how many helper threads to use, so the job keeps its prefetch default, which uses every core. I want a cores field in BatchSetup, filled by the shared JobCores(args) alongside the other options, and passed on through job.SetCores in RunBatch. Reading it in ReadCommonOptions matters because a bad -j value must raise a UsageError before the output folder is touched. That is the rule at the top of this section, so I read it before the inputs are collected.

I route the value through SetCores rather than building PrefetchOptions here. That way each job keeps the picture room its own kind needs. The gallery and thumbs commands get the same wiring. Tests should check that -j 0 and -j 1025 are rejected, that -j 1 runs one picture at a time, and that the files come out the same with -j 1 and with the default.